When the frame viewer window closes, its own settings are written, but the settings of the options page embedded in it are not. A preference changed there, such as the animation's maximum colour count, is lost once the window closes, even after the preferences were applied with OK. Closing the viewer should save both. The frame viewer also lacks tests for several everyday actions: render options from the drop-down reaching every pane, Look At centring the current vertex, snapshots going to the clipboard, and the performance figures coming from the current pane. These need coverage so they do not regress unnoticed.

Right now TFrameViewer::FormClose stops all panes and calls SaveSettings, and nothing more. The options page lives inside the viewer as FrameViewerOptions and has its own FormClose, which is probably where it writes values such as AnimMaxColors to the registry. A top-level window runs its FormClose from its close event. An embedded page never receives a close event of its own, so its FormClose never runs and its settings are never written. The viewer's Layout and FOV reach the registry, but the options page's values do not.

The simplest fix is for the viewer's FormClose to forward the call: after SaveSettings, if FrameViewerOptions exists, call its FormClose. I prefer this to two alternatives. One is having the options page save on every change, which scatters registry writes across many handlers. The other is an event filter that fakes a close for the child, which is indirect and easy to break. Forwarding keeps a single save point, and the order is clear: panes stop, the viewer saves, then the page saves. I need the null check because the page may not have been created. I still need to confirm that closeEvent routes through FormClose, so closing the window reaches this path. I also need to check that the page's FormClose does nothing that assumes it is a top-level window.

The regression test loads a model, opens the viewer and chooses a layout. It sets the current pane's perspective scale, changes AnimMaxColors through the options object and calls ApplyOptions, as if the preferences dialog closed with OK. Then it closes the window. Reading the frame editor's registry key should give back the layout, the FOV and the colour count. Testing the two viewer values alongside the page's value shows that adding the page's save does not disturb the viewer's own.

While in this file I also want to cover behaviour that has no tests. For render options, I pick a layout with several panes and open the render preference drop-down from its tool button. First I check that the drop-down starts from the viewer's current RenderOptionBits. Then I click the bounding-box and ground-plane buttons and close the drop-down. Every pane up to PaneCount should then show a bounding box and no ground plane. The point is that the choice reaches all panes, not only the current one.

For Look At, I switch to the vertex tool, make a vertex current and press LookAtBtn. Projecting that vertex through the current pane should land within a pixel of the bitmap's centre; a one-pixel tolerance allows for rounding in the projection. Next, I clear the clipboard and trigger the first snapshot action. That should report no errors and leave an image on the clipboard the same size as the pane's bitmap, so a check that only confirms some image appeared would not be enough. Last, I replace ShowPerformanceForm with a callback to check that ShowPerformance hands over the current pane's own PerformanceInfo, marks it usable and runs exactly once.

These tests use the clipboard and the registry, so they rely on the fixture's isolation. The clipboard is cleared before the snapshot so an image left by an earlier test cannot pass by accident. The registry key is read only after close, which is exactly the moment the fix covers.